The orbit view and the time graph draw jagged, single-colour lines, and on high-resolution screens both pictures are built at low resolution and look soft. I want smooth lines drawn at the screen's real resolution. Each frame should copy back only the part of the picture that changed, but it must still look exactly like a full redraw: no leftover velocity arrows, and no stale pieces after the view is turned. The graph should appear on screen exactly as it is drawn, without a second copy that could drift from it.

Today TicksDrawTheCurve counts graph pixels that equal clBlue exactly and expects more than 40 of them. Once the graph curve is antialiased, most of its pixels blend into the field behind it, so an exact colour test would undercount. I'll add a small IsCurveInk predicate: blue above 150, and blue beating the larger of red and green by more than 100. That catches the blended curve without picking up the black axes or the white field. The threshold of 40 stays as it is.

The riskier part is the partial copy-back. A frame will copy to the screen only the region the last drawing touched, using the rectangles the canvas reports through OnChange and the ViewDiffers region. A whole redraw copies everything. If the region misses anything, the screen keeps stale pixels. I'd rather compare a frame against a full redraw than guess at coordinates. So the new test turns on the velocity arrows and the planet 2 and 3 checkboxes, runs several rounds of ticks, and after each round grabs the Surface. It then calls Invalidate and PaintNow and requires the two images to be identical. The edge cases I care about come after that. One is unchecking ShowVelocity, so the arrows from the last frame must be cleared. The other is a mouse drag that turns the view. DrawBackground should mark the whole rect as differing there, and the test checks that the frame after it matches a whole redraw.

For the graph, the widget will show GraphBitmap directly. The test runs ticks, processes events, grabs wpGraph, and compares the result with the bitmap's image converted to the grabbed format. Both are built with the widget's devicePixelRatio, so only the pixel format needs converting.